Pressing F1 for help fails when the program sits in a folder whose name has characters Windows-1252 cannot represent, such as a Cyrillic or Chinese home folder. The user then gets the "cannot open help" message, or the browser is handed a path it cannot find. Help should open from any folder, whatever its name, and the browser should receive the page's real path. This matters for anyone whose home folder is in a non-Latin script.

Today btnAjudaClick converts programDir(), which the file system spells in UTF-8, down to Windows-1252 with cp1252::fromUtf8. It appends the language's relative help path and converts the whole string back to UTF-8 for is_regular_file. Any character outside Windows-1252 cannot survive that round trip, so the existence check fails. If it somehow passed, abrirNoNavegador would still treat the text as Windows-1252. The fix is to keep the folder in UTF-8 and convert only the language's Windows-1252 piece, caminhoAjuda, with cp1252::toUtf8. I will not try to push the whole path through the Windows-1252 route, which cannot express these names.

Opening then needs a launcher entry that takes a UTF-8 file path. The plan is a virtual abrirArquivoNoNavegador built on QUrl::fromLocalFile and QFile::decodeName. Web addresses keep going through abrirNoNavegador unchanged. To test this without writing into the real program folder, TformPrincipal::Opcoes gets a pastaPrograma field, where empty means programDir(). The test folder's name mixes Cyrillic, Chinese, an en dash and ÿ, so characters both inside and outside Windows-1252 are covered. The test double's abrirArquivoNoNavegador forwards to its existing recording of abrirNoNavegador. The test writes a help page under that folder, presses F1, and checks two things: the recorded address equals the folder plus the relative path as the file system spells it, and no message is shown.